The data grid becomes unusable on tables whose memo fields are very large. With memo display on, painting a cell or showing its hover hint lays out the whole memo, even though the cell shows only a line or two. With a megabyte of text per record, scrolling and hovering crawl. Formatted (RTF) memos should show their readable text, not raw RTF codes. Also, when a cell-attribute handler changes a cell's brush, the new background colour never appears. Cells and hints should appear promptly, show the start of the text, and honour the handler's colours.

Today `DrawFieldContent` picks a memo's text with `IsMemoKind(field)`: `field->AsString()` when `FDisplayMemo` is set, otherwise `DisplayText()`. The whole string then goes to `canvas.TextRect` with word breaking or an end ellipsis, so a megabyte memo is laid out in full for a rectangle that holds a line or two. `UpdateCellHint` does the same. It switches the data link to the hovered record, takes the full text, and measures it with `TextWidth` against the column width. For a formatted memo, `AsString` probably yields the RTF source, so codes show in the cell instead of words.

The remedy is to decide how much text can be shown before taking the string, and to take only that much. I want one shared routine that turns a field into its displayed text: plain text for RTF memos, `DisplayText` for everything else, cut to a character limit. A second helper gives that limit from a rectangle's size and a line height. The line height comes from `canvas.TextHeight` of an empty string in the column's font. Both the cell and the hint should use these helpers, and so should `SizeToWidestValues`, which has its own copy of the memo condition. That sizing pass wants the whole text under `FFullSizeMemo`, so it passes no limit. The RTF reader's `PlainText` needs an optional limit, so it can stop after the first characters instead of converting the whole document. Cutting the finished string afterwards would not help. The cost is in reading and laying out the text, not in holding it.

The cell's limit comes from the real text rectangle after the 3D or flat insets. For the hint, the visible area is the tooltip, not the cell, and the hint grows up to half the screen wide. So its limit comes from half the screen width and the full screen height. That means the screen geometry, with its 1024×768 fallback, has to be computed before the text is fetched. I also set the column font first, so the line height matches what the hint will draw. The record switch and restore stay tight around the single text fetch. The limit must err on the generous side: the start of the text must look exactly as it did, word wrapping and ellipsis included.

Separately, `DrawColumnCell` fills the cell before `OnApplyCellAttribute` runs. A handler that sets `canvas.Brush` therefore only affects the transparent text pass. I will snapshot the brush before calling the handler. If its colour or style changed afterwards, I fill the rectangle again, so the text is drawn over the handler's background. Highlighted cells skip the handler as before.

Tests should use a plain and a formatted memo of about a megabyte, with bold, colour changes and paragraph breaks, and Polish characters in Windows-1250. Painting many such rows at two lines per cell must finish well within a generous time bound. A long memo's cell must be pixel-identical to a short memo with the same beginning. The hint must also appear quickly. Another test checks that a formatted memo renders the same as the plain text it contains.